Senior-citizen in-patients are being billed VAT they do not owe. When the discount window computes an in-patient senior's discount, it shows no VAT and leaves the VAT on the ledger, so the balance still carries it. A doctor's-fee VAT line is also posted with more than two decimals (535.7143 on a 5,000 fee) instead of to the centavo. The VAT on a senior's bill should be exempted once, appear on the ledger as credits, and show in the window. Every amount should be in centavos, and the statement tab should agree with the ledger after a refresh.

The in-patient day test walks an admission from charges through the second closing. Today it expects three things. The doctor's-fee VAT sums to 535.7143, which is 12 % of the fee taken as VAT-inclusive with no rounding to the centavo. The discount window's txtVat reads "0.00" for the senior in-patient. After the discount the balance drops only by the CF discount and the FD doctors' credit. So the current behaviour keeps an in-patient's VAT out of the senior-citizen discount altogether. Its chkVat is disabled and nothing is exempted. That is the wrong outcome for a senior: the VAT should come off, not stay on.

There are two causes. The VAT amount is computed at full precision and posted that way instead of being rounded once to the centavo. The unit tests for the discount window make the same point from the other side: a VAT of 0.1248… must become 0.12, not 0.125 and then 0.13. The second cause is that the window treats "in-patient" as a reason to skip the VAT exemption. It should treat the exemption as mandatory, which is why chkVat stays disabled: the user cannot untick it, rather than being unable to tick it. In the test I keep the expectation that chkVat is not enabled and reword its message. I now expect the VAT shown to be greater than zero.

The VAT in the window is not always in one box. In PNF mode the CS VAT goes to txtCSVat only, so the test reads both txtVat and txtCSVat and adds them. vatShown therefore becomes Money rather than a string. I could pin the exact figure, but it depends on every VATable line of the admission. The stronger check is that the window and the ledger agree with each other.

On the ledger side, the exempted VAT should appear as credit lines. I sum credits with DrCr 'C' under the VAT-related revenue IDs 'VT', '95', '96', '97', '98' and '1A'. That total must equal vatShown exactly. An exemption posted twice, or posted under the wrong code, would break that equality, and the word "once" in the comment is what I want to guard. The balance after the discount then becomes before minus the discount, minus the doctors' credit, minus those VAT lines. The senior-discount detail table still sums to discount plus doctors. I leave that expectation and the reference-number checks as they are, since the discount base itself is not what changes here.

For the VAT posted with the doctor's fee, I change the expectation to 535.71 and note that it is to the centavo. The later checks of balance and charges against the opening totals plus the slip and VAT then hold in exact centavos, with no fraction left over.

Finally, the printed statement already matches the ledger's balance. I also want the on-screen statement tab to match the ledger once the discount and the VAT credits are in. So after the statement checks in the discount step and in the final statement, I call cmdRefresh_Click on the window. I then check the statement tab against the ledger for kAdmission with expectStatementTabIsTheLedgers. This catches a tab that keeps showing pre-exemption VAT or unrounded amounts while the ledger has moved on.